The game-source engine misbehaves in two ways when it starts or stops. If its worker thread cannot be created, the engine stays marked as running. Every later start then quietly does nothing, and the failure is never reported to the console. Stopping is also slow: a stop can wait for a whole game-detection pass, which with real pauses takes seconds. A failed start should print the reason, report the error to the caller and leave the engine startable again. A stop should return within about one detection test.

Today startThread sets running and clears stopped before it constructs a std::thread. If that construction throws, nothing undoes the flags. running stays true, so every later startThread returns at its first check and the thread never comes up. The destructor also waits briefly for bodyFinished and then detaches the thread. I am moving the thread into a wrapper whose start can take a stack size, through a new threadStackBytes member, and which returns a reason when it fails. On failure, startThread resets running to false and stopped to true, prints "Gamesource thread could not be started: " followed by the reason, and throws std::system_error with resource_unavailable_try_again, so callers that expect the old exception type still get it. A plain std::thread cannot take a stack size, and it gives no reliable way to make the creation fail in a test. A stack of 1 << 62 bytes can fail on any system.

The existing test read thread.get_id() to show that a second start does not start a second thread. The member stops being a std::thread, so that check has to go. Instead I wait until the reader has detected at least once, which means the second start really happens while the thread runs. The checks on running, joinable and the stop return values stay as they are.

The new tests need to pin down three things. After a failed start, running is false, the thread is not joinable, stopThread returns true, and the printed text starts with the exact prefix. Setting threadStackBytes back to 0 then lets a start run the thread. For the stop, I set detectPauseMs to 300, which makes a full pass 17 × 300 ms. I wait until at least one pause has been counted, time the stop with the platform counter, and require it to finish under 1500 ms. That needs detection to check running between its tests, and the sources need to expose detectPauseMs and a detectPauses counter.